crvadmin's output handling still has gaps that can lose data or mislead. The file named as output can be another Firebird database, and nothing must replace or disturb it. Standard output has to be checked to the end, closing included, so a device that takes nothing or a full disk makes the command fail instead of reporting success. A command blocked writing to a pipe nobody reads must still stop on SIGTERM or SIGINT, with one clear line. A database the account can only read should be reported as read-only, not as a missing role.

The existing tests cover writing to `/dev/stdout` and an older file on a full disk. They do not cover what happens when the output path is another Firebird database, when standard output fails, when a write blocks, or when the database itself cannot be written. I am adding a test for each of these to the crvadmin test class. The matching behaviour in the tool needs a look in its own sources. I expect today's tool probably misses at least some of these cases: ignoring errors on standard output, dying silently on a signal, or surfacing Firebird's own privilege text (the misspelled "Privilages") for a read-only file.

For the other-database case I reuse `addCommandRows` and `commandLine`, so every command that writes a file is tried with a copy of the template database as its target. I pin down four things:
- the exit code is 2,
- the message contains "is a Firebird database",
- the file's digest is unchanged,
- the directory holds only `other.fdb`, so no partial or temporary file is left beside it.

For standard output I cannot use the usual `crvadmin` helper, because it captures output itself. I start a `QProcess` with its output appended to a target instead. The target is `/dev/full`, or the filler file on a small filled disk. The disk case is skipped when mounting is not possible, since that needs root. The rows are `due`, `due --csv`, `audit verify` and `--help`. The point of `--help` and the short reports is that a small write may only fail at flush or close, so the check must reach closing. Both targets should give exit code 1 and an error containing "crvadmin: could not write to standard output: No space left on device". The `DB` placeholder is replaced with the demo database by a regular expression so the data rows stay readable.

For the blocked write I make a FIFO with `mkfifo` and pass it as the output of `list`. No reader ever opens it, so the process blocks either opening or writing it. I assert it has not finished after 1500 ms, then send SIGTERM or SIGINT. A plain `kill` is not enough, because the test is about a signal the tool can catch. I want three results:
- a normal exit with code 128 plus the signal number,
- standard error exactly one line, "crvadmin: stopped by SIGTERM; what was saved before stays saved" (or SIGINT),
- nothing left in the directory but the FIFO.

If the signal fails, I kill the process myself so the run does not hang, then fail.

The read-only case needs root. One row remounts a small disk read-only with `MS_REMOUNT | MS_RDONLY`. The other chowns the copy to 4242 with mode 0444 and runs the tool through `setpriv` as that account. Both `due` and `list ... --out` must exit 1 and name the cause: "is on a read-only file system" or "is read-only for this user". The message must not contain "Privilages", and the database digest must stay unchanged. I point `HOME` and `XDG_CONFIG_HOME` at a world-writable temporary directory and drop `FIREBIRD_LOCK`, since the other account probably cannot use the caller's settings or lock directory.

One edge I accept: if an assertion fails before the remount back to read-write, the small disk stays read-only until `SmallDisk` cleans up. Whether that cleanup copes with a read-only mount still needs a look. This file needs `QProcess`, `QRegularExpression`, `<csignal>` and `<sys/mount.h>`. Tests in other suites follow the same themes, covering signals during import and ownership on upgrade.